The sand yacht in the Galevin mode does not behave on the ground. With the steering centred it drifts off its line, and left parked with no gas it creeps and turns. A heading-hold correction and a parking stop in the mode currently cover this up. The yacht should stand still and run straight on its own, so that those workarounds can go.

Today the yacht's body turns with the default inertia of its tuning, which is that of a 1 kg cube. The hull's mass is far larger. So each jolt from a wheel's contact with the sand mostly spins the body instead of being carried as weight. The mode hides this in two places. CGalevin::HoldHeading steers a small correction toward a heading stored on the control player. ApplyGas stops a yacht that is on the sand with low gas and low speed. Both treat the symptom.

The root fix belongs where the yacht is built in MakeYacht. I will set the current tuning's m_InertiaMass to its m_Mass, and m_InertiaHalfDiag to a box spanning the wheels. The side wheels sit 1 m out, the front wheel 2 m ahead and the side ones 1 m behind, with their radius, and the height is the hull's. That gives half extents of 1, 0.4 and 1.7.

Once the body stops spinning, I can remove the mode's heading hold, its constants, and the m_HeldHeading and m_IsHeadingHeld fields. The low-speed stop in ApplyGas probably goes as well, and I still need to check that part.

The data test should pin down:
- the tuning's inertia mass equals its mass;
- the half extents are at least 1 m on x and z;
- in the race test, 300 frames with centred steering keep z within 0.1 of the start and the heading within 0.1°;
- after a reset and 300 idle frames, the yacht stays within 0.02 of its place.